The end-to-end peer-session tests never exercise conference-control mode or the USB-audio feature against a real receiver. That receiver has no administrator password, so a transmitter asking for control has nothing to authenticate against. We need coverage of this path. A wrong password should be refused and leave no state behind. The right one should give control mode one, an administrator flag and a self joiner. An audio start should be refused on this side. Disabling control should restore a clean state.

Today the end-to-end receiver peer starts from EndToEndConfig with no administrator password on its conference host. A transmitter's EnableConferenceControl has nothing real to check against, so the enable path cannot be tested meaningfully. I want the receiver set up the way a real one is. I'll give ReceiverConfig an admin_password field, empty meaning none. When it is set, ReceiverPeer::Start sends the host's own PM_PBC_CMD_Set_Host_RoleInfo command with role type 2 and the password. Going through the host's command, rather than poking at internals, keeps the setup faithful to how a receiver's settings apply it. The test peer then sets a fixed password, which the test file also uses to enable control.

The test first tries e2etest::kPassword, which is not the admin password. It should get -1, control mode 0, isAdm false and no self joiner. Then the right password should return 1, because FirstAuth comes back true. Mode should be 1 and isAdm true. The receiver should log admin:GetJoinerList, and there should be exactly one joiner, the self joiner. StartFeatureUAC(1) returns 0 because the controller accepts the command. The start then fails in the conference service with "Feature not support", which I watch for in the transmitter's log, and nothing reaches the receiver.

One edge case: nothing clears the receiver's first-authentication flag, so DisableConferenceControl probably returns 1 again from FirstAuth. The test pins that down, along with mode 0, isAdm false, no self joiner and feature status 5, before logout.